Every tool window in the shell repeats the same boilerplate. Each one derives straight from QWidget and carries its own ToolContext plus a unique_ptr to its generated Ui form. The FreqMutWindow and its siblings should share that plumbing in one place instead, so new windows stop copying it and the existing ones stay consistent.

Today FreqMutWindow derives from QWidget and declares `ToolContext m_context` and `std::unique_ptr<Ui::FreqMutWindow> m_ui` as private members. DeltaQWindow, ParabolaWindow, DriftWindow, the assortative windows and the others do exactly the same. The duplication is mechanical and differs only in the Ui type. That makes it a natural fit for a class template parameterised on the generated Ui class. It is a better fit than a plain non-template base, which would lose the concrete `m_ui` type. I'll have each window derive from `FormWindow` over its own Ui class, such as `FormWindow<Ui::FreqMutWindow>`, and include "shell/ui/form_window.h" in place of tool_context.h. The per-window tail fields such as m_effective_size stay put.

The base has to expose `m_context` and `m_ui` under the same names, at protected access, so the existing .cpp bodies keep compiling. The constructors probably still build `m_ui` and call setupUi, and that still needs a look. So does whether Q_OBJECT works with a templated base, since the template itself can't carry Q_OBJECT. A build of every converted window, and a check that each still opens and renders, pins down that nothing regressed.